Group changes can grow the device list's file past the size the program reads back at startup. Adding, renaming or moving a group, adding a group channel, or marking a cloud account's group can each do this. The list would then load only in part. Each of these changes should be refused with nothing altered. The operator should be told why, and a cloud account's import should stop and say so, not carry on as though the group existed.

In the data center's header, AddGroupOrg currently reports only -1 for a refusal or STORE_FULL when every id has been given out. ModifyGroupOrg, MarkCloudGroup and AddGroupChannel have no way to say the store's file would become too large. Callers such as CDeviceChanges, CCloudAccountChanges::FindGroup and CLoginDeviceMdl::CloudGroup treat any failure as "no group", or quietly go on. I am adding STORE_TOO_LARGE as a result for all four and stating in each comment that nothing changes when it comes back. That way callers can tell this case apart from an ordinary refusal. The data center has to check the size before it changes anything, so the check goes ahead of the id draw in AddGroupOrg.

I am not showing a message inside the data center. An account's flow tells its own sink, while operator actions need an InformationBox, so the judging belongs with the callers. CDeviceChanges shows the message only for OPERATOR. The cloud flow moves to its TELL phase, and ZQImport stops and reports -1. Tests should pin four things. Each of the four calls leaves the store untouched when it returns STORE_TOO_LARGE. An operator rename gets the message. An account flow does not pop one up. And a ZQ import stops at the first group there is no room for, so no device ends up in another group.